The game probe in the headless test helper always runs the game in a fixed 320x200 window. A new played-game test needs a status message drawn on a 5:4 screen. It then reads the message back from the frame against the font. So a probe must be able to run at a screen size the caller chooses. The existing probes should stay on the small window.

Right now runProbe builds the environment, sets DZ_GAMEPROBE to the spec, and calls writeScreenSettings(folder, 320, 200) before it spawns the child test. The size is hardcoded, so no probe can see a screen shape other than the small window. The status-message layout work now maps the 320x200 layout through the renderer's own screen-tile transform, which lets it cover shapes narrower than 4:3. To check that, the child game has to start on such a screen, and the screen settings file written here is probably what sets the child's window size.

I'll add width and height parameters to runProbe that default to 320 and 200, and pass them to writeScreenSettings. Existing callers keep the same behaviour without being edited, and the new message test can ask for a 5:4 size. The comment above ProbeRun should say the window is small unless a size is given. The test itself should pin down that the probe records the screen size it actually got, as it already notes "screen" as xdim x ydim, along with the glyph readback.